The end-use type window can stay open after the main database it was opened on has been closed or another one opened in its place. Its actions that change data still run in that state: calibrating, copying profiles, deleting the current row, pasting from the clipboard and importing. They then act on whatever database the session holds now, or on none. These actions should quietly do nothing unless the main database the window was opened on is still the open one. Read-only actions such as copying to the clipboard or exporting can keep working.

Today FrmEnduseType keeps only references to the session and its EndUseHost. Nothing records which main database was open when the window was built. So Calibrate, CopyProfiles, DeleteCurrentRow, Paste and Import act on whatever session_ holds when the button is pressed. CopyProfiles closes graph windows before anything else runs, and DeleteCurrentRow writes session_.Selection.CurrentEndUseId right after its row bounds check. Paste commits the grid row, imports into ENDUSENAME and requeries. If the user has closed or swapped the main file in the meantime, those writes land in the wrong place or fail partway.

I'll add a member, openedOn_, built from the session in the constructor's initialiser list, so it captures the state at open time. Each writing entry point starts with an early return when openedOn_.MainStillOpen(session_) is false. I'm putting the check first, ahead of CommitPendingRow, CloseGraphWindows and any prompt, so nothing happens at all: no half-committed row and no question the user then answers for nothing. I considered closing the window when the main database closes, but these guards are simpler and match how the sibling forms (FrmCalibEndUse, frmEndUse, frmTotalLoad, FrmCustomerType, FrmAnalyseSCust) are being handled. I'm leaving Copy, Export, ShowTotalGraph and AnalyseMeteredLoad unguarded for now. They don't look like they write to the database, but AnalyseMeteredLoad probably still needs a closer look. The header needs the new member declared after host_, so initialisation order matches the list.

A test should open the window and then close or replace the main database. Each guarded action should then leave the tables, the selection and the grid unchanged and show no prompt. With the original database still open, Import should still ask its "Overwrite existing records" question and proceed as before.